When a close of a futures position is accepted but the next read of positions still lists it unchanged, we wait a fixed couple of seconds and then treat the close as not done, which makes the close control live again. Exchanges can take from a fraction of a second to minutes to carry a close out, so this invites a second close on a position that is about to go anyway. No timer should give a close back. The position's place should say it is still listed, and the user should be able to close again only after a clear warning.

Today ClosesSent decides what an unchanged listing means with a clock. Each read gets a start time in m_readStarts, and each held entry keeps answeredAt. A read that lists the position unchanged counts against the close only if it started after lagMs, a fixed kCloseLagMs of 2000, had passed. readUntilTold runs a read at once and, if that read started inside the lag, waits with until() and reads once more. After that the close is given back: the note says so and the close control is live again. Tests drive this through setClockForTests, clockMovedForTests and a hand-kept list of waits.

The flaw is the premise that two seconds is enough. Once the lag has passed, nothing tells a dropped close from one the exchange is still carrying out. A second market close then acts on whatever is left, or on another position in the same market. I'd rather drop the clock than lengthen it, because any number fails the same way, only less often. So an unchanged listing becomes its own state. The entry carries a stillListed flag, the place says kStillListed, and the close control stays off. The only way back is the user asking for a second close, through a question that says the first may still go through and names what the second sends (closeAgainText, confirmCloseAgain, a small CloseAgainDialog). mayCloseAgain needs stillListed and no close of that identity in flight. Since that check calls m_flow->inFlight inline, the header has to include write_flow.h and can no longer forward-declare WriteFlow.

With no lag, readUntilTold shrinks to readTelling, a single read that marks the held closes as being checked while it runs. settle also does one read. now(), until(), lagLeftMs, m_readStarts, answeredAt and the test-clock hooks all go. The other outcomes keep their meaning. A read that no longer lists the position holds it as gone until the host drops it. A read with a different size means part was left and it may be closed again. A failed or timed-out read sets unread and offers Check again. A position the host no longer shows is forgotten.

A second close has to send exactly what the first did, so I want one description of the close order rather than one per place. The signal detail sheet builds its own WriteFlow::Write with its own texts today. I'll move that into closeWrite, which takes an Order (connection, position, optional symbol and side) and an optional CloseSend for tests, plus closeSide and a shared kConnectionError. The sheet then calls closeWrite from sendClose, and its new _closeAgain asks first and re-checks mayCloseAgain after the await, since state can change while the dialog is open. Its separate m_closeMessage goes away in favour of the ClosesSent note. When a lost answer reads back as partly left (NotDone with confirmed), it releases the position. The futures ticket assembles its note lines by hand today; that moves into lines(), and the ticket gains a Close again control. The account overview's Close all probably needs the same treatment, and I still need to check it.

Edge cases: pressing Close again while the first close is still in flight must do nothing, and the ticket disables the control while busy. A later read that finds the position gone, or at a new size, must clear stillListed. A read that fails after a still-listed one should show both lines, not lose either. Cancelling the question must send nothing.

Tests should pin these down. An unchanged listing leaves the close held and still listed no matter how late the read starts, and no number of reads gives it back. mayCloseAgain is false while a close is in flight. Confirming sends the same quantity, side and symbol as the first close. Cancelling sends nothing. A size change still releases the close. The tests built on the test clock need to be rewritten around reads alone.